The clean-up commands (sound-word removal, dialogue dashes, blank after punctuation, joining short rows) and the editor's ...N entry points take their "show report" choice as a bare byte, where 1 means report and 0 means stay silent. Nothing stops a caller from passing some other number or mixing up the meaning. The choice should be a named, typed option shared by all these commands, so that calls read clearly and the compiler catches misuse.

Today this header declares RunSoundWordRemoval, RunDialogueDashes, RunBlankAfterPunctuation and RunJoinShortRows with a std::uint8_t show. It pulls in cstdint only for that type. The editor already passes corrections::kShowReport, and its comment spells out "1 ends with the report, 0 shows nothing". The meaning exists, but the type does not carry it. I want one Reporting type in corrections/reporting.h, holding kShowReport and kShowNothing, and every command should take that type. This header then includes reporting.h in place of cstdint. I am not making each command its own bool or enum, because the general fixer, the aggressive breaking and the sound-word commands all share one frame, FrameRun's show, so one shared type fits best.

Several other places must change with it. The implementations need the new parameter type, and so do the shared Run helper in the sound-word file and RunRule. The editor's BvonalN, BohN, BkarakterN, HangutanzoN, BOsszesN and BagresszivN need it too, along with their declarations. The full-formatting path has to pass kShowNothing and not a literal 0. That path probably needs a look, since a raw 0 may no longer convert to the type. While I am in here, I am folding RunDialogueDashes' inline turn into a templated ApplyToCurrentRow that accepts a capturing lambda. Its report moves into a helper. A test should check that kShowReport still ends with the report, and that the silent option shows nothing.